Other parts of the program open or replace files by walking links themselves, such as the engine's pipe files and the module files whose defaults get saved. They need the same rule this walk applies: no following a link another user planted in a shared sticky folder. They also need the same refusal wording, so the messages match. Today the rule and the message are private to the write-place walk. When the walk finds no place, callers cannot tell why, so they cannot report the real cause. A final name that is a folder is also treated as no place at all, rather than as a place that holds a folder.

Today the rule for a single link lives in `mayFollow`, inside the anonymous namespace. The refusal text is built inline in the `TWritePlace` constructor: the path of the link, then where it leads (relative text joined to `done`), then the fixed clause about another user in a folder all users may write. No other code can reach either piece. The pipe opener and the module-defaults writer are about to do their own one-walk opens, and they must judge links exactly as this walk does and say so in the same words. So I am lifting both out as public functions, `LinkMayBeFollowed` and `LinkRefusal`, declared in the header next to `LinkText`. `TWritePlace` will call them too, so the rule and the message exist in one place only.

I am not leaving each caller to copy the test and the string. The header comment already states the rule once, and copies would drift. `LinkRefusal` takes the link path, the folder's real path and the link text, and it joins relative text onto the folder itself. It also guards an empty text. The constructor never reaches it with empty text, because that case breaks first, but a shared function should not index `text[0]` blindly.

The second need is a reason for failure. Today `FolderFd()` is just -1 and the caller has nothing to say beyond "missing". I am adding an `errno_` member that every exit path fills. A failed `..` open keeps its errno, and a success resets it to 0. A failed open or `fstat` keeps its errno. A link chain past `MaxLinks` gives ELOOP, an empty link text gives ENOENT, and a failed `fstat` of the folder gives its own errno. A refused link gives EACCES, and a non-folder on the way gives ENOTDIR. I take the value before `closeFd`, so the close cannot clobber it. A final fallback sets ENOENT if no folder is held and nothing was recorded, so a caller never sees -1 with errno 0.

The folder case changes meaning. Today, when the last name is a folder, the loop descends into it. It sets `dir` and extends `done`, then ends without settling, so it reports no place. I want it to settle like any other existing final name, with `exists_` and `seen_` set. Then a caller can look at `Seen()`, see a folder, and say that no file replaces it, rather than calling it missing. The header comment on `FolderFd` has to say this. I am also adding `Name()` and `Errno()` accessors.

Edge cases to watch: a dangling final link still takes the `dangling_` path, with errno_ set to ENOENT first. That is harmless, since the place is found and errno_ only matters when `folderFd_` is -1. A `..` at the root, or a `..` after a link, keeps the earlier `done` trimming unchanged. Callers that treated a folder as "no place" may now get a place, so the existing writers that build on `TWritePlace` probably need a look to check they refuse to replace a folder.

Tests should pin down several results. A refused link in a sticky world-writable folder gives EACCES and the same text as before. A plain missing folder gives ENOENT, and a file used as a folder on the way gives ENOTDIR. A loop gives ELOOP. A final folder name yields a held folder with `Exists()` true and a directory in `Seen()`. The refusal text for relative and absolute link targets must be unchanged.